The focus card sheet's tests do not check that cards are repainted from their kept images when nothing about them has changed. Nor do they check that picking a card redraws its kept frame so the outline turns green. A stale kept frame would leave a picked card looking unpicked. The draw counter documented "for benchmarks, tests" also needs to be readable from a test.

The card delegate keeps a drawn image of each card's frame and image box, and `cardDrawCount()` counts real frame and image-box draws. In the header, though, `cardDrawCount()` and `maxCardImages` sit after the `protected:` label, below `editorEvent`. A test therefore cannot call the counter, even though its comment says it exists for benchmarks and tests. I'll move the `paint`/`sizeHint` overrides and the `protected:` block below those two members so both become public. Nothing else in the interface changes.

The existing test in `FocusCardButtonsAreHitInsideThePaintedCard` clicks the pick button and checks the model and the report, but never what is on screen. I'll sample one pixel at the card's top edge, at its horizontal centre, where the outline should be and away from the corners. First I'll check that a plain `viewport()->repaint()` leaves `cardDrawCount()` unchanged, which pins cache reuse. Then, after the pick, the same pixel must differ from before and be more green than red. That catches a kept frame that wasn't dropped when `isPicked` changed. Whether the cache key already covers the picked state still needs a look.